None of the program's menus can be reached with the keyboard. Alt does not open "Datei" or "Schnittstelle", and the top-level entries "Karte löschen", "Datum/Uhrzeit" and "Info" cannot be chosen without the mouse. Each menu-bar entry and each entry in the file menu should get an Alt-key letter, shown underlined. No two entries at the same level may share a letter. The visible captions must otherwise read exactly as they do now. This matters for keyboard-only users and for anyone who works faster without reaching for the mouse.

In buildMenus the menu-bar captions are plain strings: "Datei", "Schnittstelle", "Karte löschen", "Datum/Uhrzeit" and "Info". The file-menu actions "Daten auslesen", "Öffnen", "Speichern", "Speichern unter", "Export (CSV)" and "Beenden" are plain too. Qt only assigns an Alt-key letter when the caption has an '&' in front of a letter, so at the moment nothing is keyboard-reachable except Beenden, which has its Ctrl+B shortcut. The fix is to put the marker into the captions themselves. Qt draws the marked letter underlined and never shows the '&', so the visible text stays the same. I'll add a short comment so nobody later takes the '&' for a typo.

Letters only need to be unique within one level. On the menu bar I use D, S, K, U and I. In the file menu, "Speichern" takes S. "Speichern unter" cannot also use S, so it takes u, and "Daten auslesen" takes a. Export takes E and Beenden takes B, which matches its Ctrl+B. For "Öffnen" I mark the f rather than the Ö, because an umlaut is awkward or missing on many keyboard layouts. The S on "Speichern" and the S on "Schnittstelle" sit at different levels, so they do not clash. I'm leaving the port menu's own entries alone for now; whether they need letters still needs a look.

The catch is that QAction::text() now returns the '&'. Any code that compares or displays action text must be checked. The existing menuEntries test compares a->text() with plain captions such as "Info", so it will break. Rather than rewrite its expected strings with markers, I'll give the test support a helper that produces the caption as shown. It drops a single '&' and keeps a doubled "&&" as one literal '&'. A second helper returns the marked letter in lower case, or a null character when there is none. These two are pure functions, so they get a data-driven test of their own. That test covers a leading marker, a marker inside the word, no marker, a doubled ampersand followed by a real marker, and a caption with only a doubled one.

The real protection against future mistakes is a test that builds the window and makes the device-link entries visible. It then walks the menu-bar actions and the file-menu actions, skips separators and entries without a letter, and fails with a readable message naming both captions when a letter repeats. It should also require a letter on the entries used most often (file menu, Öffnen, Speichern unter, Beenden, Datum/Uhrzeit, Info), so a later edit cannot quietly drop one. The test file needs QMenuBar included for this.